Medieval texts often write "michi" and "nichil" for "mihi" and "nihil". The word analyser does not recognise "michi" as a medieval spelling of a form of "ego". It should read it as a variant spelling and cite "ego", like the other medieval spellings it already handles, rather than leaving the word unexplained.

The kMedievalRewrites table has a "ch" rule with offset 1, length 1 and an empty replacement. That deletes the h and turns "charitas" into "caritas", but its comment says michi -> mihi, which it cannot produce. Applied to "michi" it would give "mici", not "mihi". Getting "mihi" needs the c dropped, so the rewrite has to start at offset 0. I can't just change the existing rule, because the h-dropping rewrite is what handles charitas-style spellings. I keep that rule, correct its comment to charitas -> caritas, and add a second "ch" entry at offset 0, length 1, empty replacement.

I put the new entry among the kVariant entries, using Place::Anywhere with the same trailing 0 as "uor", and give it a label, "h for ch". That way it is reported as a named variant like "e for o". Dropping the c anywhere could over-match, for example turning words in "sch-" into "sh-". As a labelled variant it only matters when the result is a real word, but it still needs a check against common words for false hits. The test should pin "michi" to "ego" in MedievalSpellingsAreReadAsVariants.